When spars are cut rib by rib, each rib should be completed in that same walk, with its combs and its finish applied last. Today, in that mode, combs and the finish still run in a separate pass over all ribs after the panel's height range is known. A comb set to extend to the building tabs cannot be finished on the fly, because its body has to reach a line that depends on every rib of the panel. The wanted result is that rib-by-rib processing also finishes each rib in place. Such comb bodies must still end exactly on the building-tab line, and every body must keep the comb's own width.

Today `applyModificationsToPanelRibs` walks the ribs once. When `sparsRibByRib` is set, it cuts spars, applies the twist and adds the rib to `heights` inside that walk. Otherwise the spars are cut in a later loop. In both modes it then calls `heights.get(ribMinY, ribMaxY, wingRootChord)`, builds the `CombCut` list and walks the ribs a second time. That second walk calls `RibModifierComb::apply` with `ribMaxY + 5.5f` and `ribMinY - 5.5f` as the top and bottom lines, then `RibList::finishRib`. So even in rib-by-rib mode a rib is not complete until a second pass, which breaks the idea of handling each rib fully in one go.

The difficulty is the comb that extends to the building tabs. Its body has to reach a line taken from the height range of the whole panel, and that range is only known after the last rib. The rest of the comb work, which is the notch cut into the rib outline, the other parts and the finish, needs only the rib itself and the first and last ribs of the comb. So I split the work. In the rib-by-rib walk I cut combs and finish each rib right after `heights.add(rib)`. For an extending body, the comb modifier creates the part, puts it into the rib's comb parts, and records it with its side, gaps and scale in a list of pending bodies. After `heights.get` I finish each pending body against the final lines. In the other mode nothing changes in substance: the same comb-and-finish step runs per rib after the range is known, with no pending list, so bodies are placed directly.

An alternative is to keep the second pass only for extending combs. But that would split one comb's work across two passes, and the rib would be finished before its notch is complete. A lighter option is to guess the lines in advance, but that is wrong for any later rib that is taller. Deferring only the body keeps the outline work in order and touches the body once more at the end. To avoid two copies of the loop body, I move the `CombCut` setup and the comb modifier up before the walk and wrap the per-rib step in one lambda. It takes an optional pending list, and both modes call it.

Other code has to change too. `RibModifierComb::apply` needs the pending-list parameter, and a helper has to decide between placing the body now and deferring it. Only bodies whose comb has `getExtendToBuildingTabs()` set are deferred, and only when a list is passed. The pending record has to carry everything the finishing step needs, and a static finishing function has to take the final top and bottom lines.

There are edge cases. In the rib-by-rib walk, `ribMaxY` and `ribMinY` still hold values from before `heights.get` when `apply` is called. I need to confirm that nothing in the non-deferred path, or in the notch cut, reads those lines. Otherwise rib-by-rib output would depend on stale values. Combs whose first or last rib cannot be found are skipped, as before. The pending parts are owned by the rib's comb-part list, so the pointers must stay valid until the final loop; nothing may remove them from that list in between. The gaps also need care: they belong to the notch, and the body should keep the comb's width.

The pipeline test that checks combs on every rib should pin down both outcomes. With fore and aft cutout gaps set on both an above and a below comb that extend to the building tabs, every body must end exactly on the bottom or top line. Its X extent times the root chord must equal the comb's width. The count of bodies must be two per rib.